The PDF reports have two flaws. When a paragraph crosses a page boundary, the last line of a page is drawn again, clipped, at the top of the next page, so copying or extracting text gives that line twice. Search and screen readers see the same duplicate. Also, the embedded fonts do not carry a proper subset tag, meaning six capital letters and a '+' on both the font and its descriptor, so strict PDF readers complain. Reports should extract cleanly with each line once, name their fonts the way PDF requires, and open without warnings.

Right now the report test file checks that a report becomes a PDF. It looks at the raw bytes for things like the creator string and checks that writing into a missing directory throws `Error`. Nothing checks what a PDF reader actually makes of the file. Both problems only show up that way. The duplicated line is invisible on the page because Qt clips it away, but text extraction still finds it. The missing subset tag only shows in font listings and in reader warnings.

The cause of the duplication is how the document gets paginated. When a paragraph straddles a page end, Qt draws the page's last line again on the next page and clips it. The fix I want in the writer is to move any paragraph that would cross the end onto the next page whole, so no line is ever drawn on two pages. I considered trying to suppress the clipped redraw itself, but that depends on Qt internals. Keeping each paragraph on a single page is a rule I can state and test. For fonts, the writer has to give each embedded subset a tag of six capitals and '+', and use the same name in the font dictionary and its descriptor.

To test line duplication, I want to drive the multi-part PDF writer directly rather than a full service report. That way I control the page layout. I'll build a `QTextDocument` in DejaVu Sans 10 with 80 paragraphs. Paragraph p gets 12 × (1 + p % 7) words, which gives paragraphs of one to seven lines, and every word is unique, in the form p<n>w<m>. The part goes in with a footer of "page %1 of %2" and is passed to `writePdf`. For this I need `report/ReportPages.h`, which is probably where `PdfPart` and `writePdf` live. While I'm in the includes I'll put them in alphabetical order. I'll run pdftotext and split its output on whitespace. Every generated word must be counted exactly once. I also check that "page 3 of" appears, so the test really spans several pages. If it didn't, there would be no boundary to cross and the test would pass for nothing.

For the fonts, I'll write a normal report whose technician is "Max Muster" and run pdffonts on it. I skip the two header lines. Each remaining non-blank line must match a six-capital tag with '+', then CID TrueType, Identity-H, and "yes" for embedded, subset and unicode. I also assert that at least one font line exists, so an empty listing can't pass. Then I run pdfinfo. It must print nothing to stderr, must show "Author:" followed by Max Muster, and must report a page count. The author check confirms the metadata still gets through after the font rework.

Running the poppler tools needs a small helper built on `QProcess`. It returns stdout and, when stderr isn't empty, appends a "stderr:" marker and the stderr text, which gives the pdfinfo test its warning check. If a tool doesn't finish within 60 seconds, the helper returns a message naming poppler-utils. I don't throw there: the assertions then fail with readable output instead of crashing. That matters on machines without poppler-utils installed.

There are edge cases. Words that pdftotext splits across a hyphen would break the count, but the generated words contain no hyphens. Footer text like "page" also starts with 'p'. It isn't one of the expected words, so the test never looks it up, and the extra count does no harm. The regex needs a trailing whitespace after the third "yes" so that a longer column value doesn't slip through. The build has to link QProcess, which QtCore provides, and CI needs poppler-utils installed, which still needs a look.